The plot definition JSON tests have grown heavy, and they test the wrong thing in places. They pin down the exact shape of the written JSON and carry several error rows that repeat paths other rows already cover. The profile-record reading test also starts from an empty definition, so it cannot tell whether keys left out of the text fall back to their defaults or keep earlier values. I want a smaller suite that checks behaviour rather than layout: round trips, defaults for left-out keys, and clear refusals that leave the definition untouched. It should match the slimmer style of the neighbouring host tests.

The test file now has four parts. A data-driven round trip covers the default, the full definition, a definition whose axis has variables but no name, and a disagreeing one. A test named writesAndReadsProfilesAsRecords first checks the exact JSON that PlotDefinitionToJson produces, meaning the size and first entry of the "plotted" array and the "xAxis" object, and then reads a hand-written text into a default PlotDefinition. Then come the refusal rows, and finally refusesBadJson, which checks that a failed read leaves the definition equal to a copy taken beforehand.

The layout check ties the test to one writer format. The round trip already shows that whatever is written reads back equal, so I am dropping the assertions on the written shape and keeping the reading side. The reading side has a weakness. It reads into a default-constructed definition and compares the result against a default with a few fields set. That cannot catch a reader that merely skips keys missing from the text, because the starting values already are the defaults. If I read into FullDefinition() instead, the comparison proves that every left-out key is reset to its default. The test becomes readsProfileRecordsWithDefaults, which is what it actually checks.

For the expected value I will write the whole PlotDefinition as one brace-initialised aggregate, not set fields one by one. This makes every field visible at once, including the ones that must come back at their defaults. The risk is that it depends on member order and on the non-zero default values (there is a 1 in the second position and a 10 further on). I need to check those against the struct declaration before relying on it. If a field is added later, this line has to change with it, and the compiler will probably not catch a mismatch in order.

The axis-without-name round-trip row goes. So do the refusal rows for empty text, negative dimension and an axis with an unknown key. The empty-text case goes through the same syntax-error path as the "syntax" row. The unknown-key path is still covered by the top-level "plottted" row. I am accepting somewhat less direct coverage of the dimension lower bound and of axis key checking in exchange for a shorter suite. For the maxTimePoints row I will match only "expected a whole number from -2147483648". That way the test does not depend on how the upper bound is printed. Since QJsonArray is no longer used, its include goes too. The long "array form with bad count" row only gets rewrapped.

In refusesBadJson the separate "before" copy is unnecessary, because FullDefinition() is deterministic. I will compare straight against a fresh FullDefinition(). The check stays the same: nothing read before the fault reaches the definition.

The tests still have to establish four things. Round trips return equal definitions. Missing dimensions read as 1, missing variables as none, and missing keys as defaults even when the target started out full. Each refusal reports its position-qualified message, such as "plotted[0].variables[1]" or "unassigned[1]". A refused read leaves the target unchanged. The other test files are being trimmed in the same spirit, so this one should read the same way: fewer, sharper checks.